Today the multigraph only follows a live download if it was already open before Log was pressed. Once a live log is recording, there is no way to bring the graph up and watch it. I want to be able to open the multigraph from the download dialog while a log records. It should show every record completed so far and then keep adding each new one. This matters because users often only think to look at the graph after recording has started.

Right now the `liveRecord` handler in `CreatePages` forwards each index to `mgraph_->AddLivePoint` only when `mgraph_` exists and is visible. Nothing remembers which records have already gone by. If the graph is opened later, it has no way to catch up. The fix is to keep track of what the live log has completed. I'll record `liveFirst_` on the first `liveRecord` and raise `liveLast_` with `std::max` on each later one. These are store indices, so a first/last pair should be enough if the records fill a contiguous run, which I expect but should confirm. That is lighter than keeping a list. Both values go back to -1 when the dialog's `finished` fires, so the next log starts clean.

The dialog will emit a `multigraphRequested` signal, connected to a new `OpenLiveMultigraph`. If the graph is already visible and live, it just gets raised. Otherwise it opens through `CmdMultigraph`, and a feed left over from an earlier log is ended. If no record has arrived yet, it calls `BeginLive` with the engine's type flags. If records have arrived, it replays `AddLivePoint` over the stored range, and the existing handler then keeps it following. The test should check three things: the point count at opening equals the number of records so far, the count still equals the record count a few records later, and the graph really grew in between.